The input form mdiEINGABE, its preset dialog and their key handling read the language, the decimal separator and the project from one global current session. A form therefore cannot be tied to a particular session. I want each form to work on the project and in the language of the session it was opened for, with no global lookup.

Today the mdiEINGABE constructor takes m_SPRACHE from Session::currentLanguage(). Its data objects (the ControlData members, and the clsDATEN A1/A2 in markResultsOutOfDate) are built without a session. EINGABEPRUEFUNG is static and reports through a checkMessage helper that asks Session::currentLanguage() again at the moment of the check. FormKeys::decimalSeparator is also static and falls back on hasSession()/session(). All of these are hidden global dependencies. They make it unclear which project's records a form touches.

I plan to give mdiEINGABE a Session& and keep it as m_s. m_SPRACHE gets initialised from s.SPRACHE, and m_s is passed down to ControlData, clsDATEN and FormKeys. EINGABEPRUEFUNG stops being static, so its messages can use m_s.SPRACHE at the time of the check, which matches what the old per-check lookup did. Because of that, every caller of the static form has to be checked, along with configureReadings and any other statics that might call it. FormKeys holds a const Session& and treats an empty DEZIMALPUNKT as "use the system separator". frmVVORGABEN and clsGRAFIK follow the same pattern. Every construction site of these classes needs a session, and the session must outlive the forms. A test should check that changing the session's language after construction still changes the language of the check messages, while any other language fails the check silently.